Blank-trimming is done separately in several places. The config parser, the field splitter, the telnet and charset option readers, the drop-file test and the reading wrapper each rely on their own TrimBlanks helper or an inline right-trim. One shared, tested pair of trim helpers is wanted so that all of them strip blanks the same way.

Today the line wrapper in the reading code carries its own anonymous-namespace TrimBlanks. It strips only spaces from both ends and returns an empty string for all-blank text. Its word-break branch right-trims by hand with erase and find_last_not_of. Other call sites also use a TrimBlanks: the COM device key in ParseConfig, SplitFields, TelnetChoiceOf, CharsetOf and the drop-format test. Where their copies live still needs a look. I'll move the logic into the door text module beside UpperCase as TrimBoth and TrimEnd, declared in its header, and switch every caller to them. WrapLine will then call door::TrimBoth and door::TrimEnd. Any old copies the callers use should go, so there is only one definition.

The behaviour has to stay exactly the same. Only the space character counts as a blank, so a tab is kept. Interior blanks stay put. An all-blank input gives an empty string, and TrimEnd of all blanks gives empty because npos plus one is zero. New tests should pin down "  45 ", " a b ", "   " and "\tx". The drop-file test needs the text header included for TrimBoth.